The skinned tab control is the odd one out among the skin controls. It derives straight from the generic custom control and keeps its own copies of things the other skinned controls already get from their common skin base: a private transparency flag, its own background-erase handling, its own repaint on focus enter and exit, and its own paint entry point. Transparency and painting therefore behave differently here than on the other skinned controls. It should sit on the same base and behave the same way. Forms that stream the `Transparent` property must still load unchanged. Skin painting also needs to know whether each scroll button is hovered, not only whether it is pressed.

Today `TSeCustomTabControl` derives from `TCustomControl`. Its message table handles `WM_ERASEBKGND` through `WMEraseBkgnd`, and it routes both `CM_ENTER` and `CM_EXIT` to `CMFocusMoved` so the focused tab repaints. It overrides `Paint` and sends it to a virtual `PaintClient(HDC)`, which draws the background, the tabs, the frame, the selected tab and the scroll buttons. It also keeps a private `transparent_` flag. That flag is exposed as `TabTransparent` and `SetTabTransparent`, the setter only invalidates, and it is published under the property name "Transparent" with a default of false. Every inherited call in the implementation goes to `TCustomControl::`.

All of this copies what the skin controls' shared base, `TSeCustomControl`, most likely already supplies: a Transparent property, a `PaintClient()` hook that runs after the parent image is in place, and erase and focus handling. Keeping both sets of code means two notions of transparency and two paint paths that can drift apart. If this class keeps publishing its own "Transparent" on top of a base that publishes the same name, the property builder ends up with two entries under one name. That is the main reason to delete the local flag rather than keep it alongside the base one.

I will change the base class in the class declaration, in `QM_CLASS` and in `QM_MESSAGE_TABLE`, and switch every inherited call in the implementation to `TSeCustomControl::`. Those calls are in `CreateParams`, `Notification`, `GetChildren`, `Loaded` and the mouse handlers. I will drop the erase and focus handlers, the `Paint` override, and the transparency flag together with its property declaration. Painting moves to an override of the base's parameterless `PaintClient()`, which hands off to a new non-virtual `PaintTabControl(HDC)` holding the existing drawing sequence. That keeps the drawing code working against a DC while the base decides when and into what surface it paints. `PaintBackground` stays virtual. Its job becomes filling with the control colour only when the control is not transparent, because in the transparent case the parent's image is already there.

Some things still need a look. I need to confirm that `TSeCustomControl` declares Transparent with a default of false, so existing streams keep their meaning. I need to confirm that it repaints on focus change, or the focus rectangle on the active tab could go stale. The constructor still sets `csOpaque`, and I should check how the base treats that flag when Transparent is on. `WS_CLIPCHILDREN` and the removal of the scroll-bar styles in `CreateParams` stay as they are. The signature change of `PaintClient` will break any descendant that overrides `PaintClient(HDC)`, so such subclasses have to move to the new hook.

I am also adding `LeftButtonHot` and `RightButtonHot` next to the existing pressed accessors. Pressed state combines the pressed flag with the hot flag, so a painter that wants a hover look for the scroll arrows has no way to get hover alone today. `CMMouseLeave` is still handled, and I need to check that it clears both hot flags so hover does not stick after the mouse leaves.

Tests should cover several things. A form streamed with `Transparent=true` on a tab control loads, and the parent image shows behind the tabs instead of the button-face fill. The default-false case paints opaque as before. Tabbing focus into and out of the control repaints the focus indication. `TabIndex` streaming with and without pages is unchanged. The hot accessors turn true when hovering each scroll button and false after mouse leave, while the pressed accessors keep their current meaning.